The map benchmark drives the Sarvik editor through QPlainTextEdit's document and cursor calls: block counts, text cursors and block numbers. As the editor moves to its own interface for lines and caret places, those calls stop fitting it. The comparison editor's setup and caret handling are also copied into each benchmark separately. The map benchmark should place the caret, count lines and check where map clicks land through the editor's own line and caret interface. The comparison editor should be set up like the other benchmarks' one, so the timings still compare like with like.

Right now the benchmark builds the bare QPlainTextEdit by hand with NoWrap and EditorFont(). It takes the mid-file line from Memo1->blockCount(). It then loops over both editors, cast to QPlainTextEdit, and sets a QTextCursor on findBlockByNumber(line). The bare click point comes from cursorRect of the bare editor's cursor. After the map clicks, it checks where they landed with Memo1->textCursor().blockNumber(). All of this treats Memo1 as a QPlainTextEdit with a QTextDocument behind it. The other benchmarks and the file-command tests are moving to the Memo's own calls, such as IsModified, CaretPlace, GoTo and Lines(), so this file has to follow.

I give each side its own path. For the Sarvik editor I use GoTo({line, 0}, false) to place the caret, int(Lines().Count()) for the line count, and CaretPlace().line for the landing check. For the bare editor I use the shared helpers the other benchmarks use: LikeTheWindowsEditor for the setup, PutBareCaret for the caret and BareCaretRect for the click point. The setup then lives in one place, and the map benchmark's bare editor stays configured the same way as the others'. That keeps the ratio between the two meaningful. I could keep the loop over both editors behind a common base type, but the Memo's caret API is no longer QTextCursor, so a shared loop would need the casts I am trying to remove. Two plain calls are clearer. The QTextBlock include then has no use, so it goes.

The numbers have to mean what they meant before. Line comes from the count divided by 2, window is kUpper + line / 4097, and the checks compare line + 1 against writer. So Lines().Count() must match the old blockCount() for this image, including how a final newline is counted. CaretPlace().line must be zero-based like blockNumber(). Both probably hold, but I still need to confirm them in the Memo. An off-by-one would move the expected window and make the wrong-line check fail, or worse, pass against the wrong target. I also assume the false in GoTo means the caret moves without selecting, which matches the old plain setTextCursor.

The bare click point keeps the same +30 offset from the caret rectangle's centre, so the bare editor receives the same kind of click as before. The key lambdas still take a QWidget, so they work with either editor unchanged.

The benchmark's own guard pins the behaviour down. After the window-view clicks, the caret must sit on writer, which is (window - kUpper) * 4097 + 2 + 0x123. After the 16-bit-view clicks, its line + 1 must equal 2 + 0x123 + (rounds - 1) * 4097. If either is wrong, the benchmark reports "a map click went to a wrong line" and returns 1. Running it with a small round count should show that the new caret and line calls agree with the old document-based ones.